Every update step currently runs the same way: the runner opens a transaction before the body and silently swallows anything the body throws. A few steps, such as the materials structure work, manage their own transactions and must not have one opened for them. Some steps should also tell the operator when their body fails instead of failing silently. In a headless run, where no one sees a dialog, that warning should still end up among the reported errors.

Right now PExecutaPasso sets the status, appends the name to m_executados, always calls IniciaTransacaoDbx, runs the body under a catch-all that discards everything, and then calls PFinalizaScript, which confirms. Steps that commit and reopen transactions themselves, like the silent-execution helper does, are fighting the transaction the runner already opened. The catch-all also hides failures that the operator needs to see for certain steps.

I could give those steps their own runner, but then the status, record and finalisation logic would be copied. I'd rather keep the one frame and describe only where a step departs from it. That is a small per-step form with two booleans: skip the opening transaction, and warn on exception. FormaDoPasso looks it up by name, and PExecutaScripts passes it in. The parameter defaults to an empty form, so existing callers keep the common frame. For the warning I add a std::exception handler ahead of the catch-all. If the exception is the project's Exception type, I show its Message(). Otherwise I show e.what(), decoded with fromLocal8Bit. Anything that is not a std::exception still goes to the silent catch-all. The warning goes through MostraAviso, which records an "Aviso" error when SemJanela is set. So ExecutaAtualizacaoHeadless sets SemJanela on its updater, and the warning reaches the returned error list.

Still to check: whether PFinalizaScript's confirm is harmless when no transaction was opened, and whether FormaDoPasso actually has entries for the materials steps. Tests should cover several cases. A transaction-less step must not start a transaction. A warning step must surface an Exception's message and also a plain std::exception's what(). A step with the default form must still swallow silently. A headless run must report the warning text.